The Wayland registry listener that binds the globals this program uses (seat, compositor, shm, xdg_wm_base, the idle-inhibit manager and the KDE idle interface) is six near-identical call-and-assign statements. Each announced global is compared against every wanted interface, and the pairing of interface with the variable it fills is spread across repeated code. Adding or dropping an interface means copying another statement and getting the cast and name right. I want the wanted globals declared once, in one place, with binding behaviour unchanged.

Today `Added` calls a small helper, `Bind`, once per wanted interface. The helper returns NULL when `interface` differs from `wanted->name`. Otherwise it calls `wl_registry_bind` at version 1, and the caller stores any non-NULL result in the matching static pointer. All six checks run for every announced global. The logic is right but repetitive, and the interface-to-variable mapping is only implied by which statement assigns which global.

I'll replace the helper and the six statements with a local table. Each entry pairs a `struct wl_interface` pointer with a `void **` slot pointing at the static variable. A loop compares names with `strcmp` and, on a match, writes the result of `wl_registry_bind` into the slot. A table is better than a macro here because it stays readable, debuggable C, and the per-interface data is just two pointers. The `(void **)` casts on slots like `&seat` go from `struct wl_seat **` to `void **`, which is the usual pattern in Wayland clients. I'm keeping version 1 and the `(void)` casts for the unused `data` and `version`.

One small difference: the old code assigned only when the bind returned non-NULL, while the loop stores whatever `wl_registry_bind` returns. I expect that to be non-NULL in practice, but it's worth keeping in mind. If a global is announced twice, the last bind wins, as before. `Bind` probably has no other callers, but I'll grep for it before deleting it. `size_t` has to be declared by the headers already included. A test should check that each of the six globals ends up bound after the registry roundtrip, and that unrelated interfaces are ignored.